When the editor window is kept inside the screen, its title bar can still end up off screen or under a panel, so it cannot be grabbed and moved. The whole frame, title bar included, should stay visible, in the same way the script window is placed.

KeepInsideScreen takes the screen's availableGeometry and the window's frameGeometry and returns if the frame already fits. If not, it clamps the frame's left and top so the window moves as little as possible, and on a screen smaller than the window the top left stays in sight. It does all of this inline. The script window now needs the same frame-on-screen logic, and its placement has to be worked out again once the window manager has framed it and its title bar and borders are known. Before that, frameGeometry probably reports no decorations, so the title bar can land above the top of the available area.

I will hand KeepInsideScreen over to the shared KeepFrameOnScreen helper from WindowPlacement, so both windows obey one rule and it sits in one place. The behaviour to keep is the same: move as little as it takes, and keep the top left visible on a small screen. A test should cover a frame that already fits, which must not move. It should also cover overflow on the right and at the bottom, and a screen smaller than the window. The title-bar case needs nonzero frame margins. I still need to check how the helper handles a window that is not yet framed.